The moss cell tile reads as a flat, noisy green smear over the stone slab. It is a fine-grained, per-pixel noise texture that looks nothing like the rounded, glossy moss cushions on the board frame's overhanging fringe, so the two clash side by side. The moss cell should look like the same moss: distinct soft cushions lit from the upper left, with a darker underside, a couple of small pale flowers, and grout showing at the corners. It must still cover the cell opaquely, because the game may draw it without blending.

Right now paintMoss renders a stone slab into a scratch canvas with board::paintStrip, then runs a paintPixels shader over the whole cell. Each pixel reads the slab underneath, computes its distance to the nearest edge, and takes two tileFbm heights plus finite-difference slopes to fake bumpy lighting. It blends deep, mid and bright greens, adds speck "flowers" from tileNoise, and mixes the moss over the slab by a cover factor that fades toward the rim. The alpha is forced to 1.0 everywhere. The result is a continuous noise field with no shapes in it, which is why it doesn't match the fringe cushions elsewhere.

The cause is simply the method: per-pixel noise can't produce the discrete round clumps the rest of the art uses. The fringe code already draws circles with glossyFill, and it is moving to a shared mossCushion helper (radial gradient from a top colour through mid to deep, centred up-left, plus a few light dots on the lit side). I'll reuse that helper here so cell and fringe are the same moss by construction. That beats retuning the noise thresholds, which would still look like texture rather than objects.

The plan is to paint the slab straight onto the target canvas with paintStrip(c, 1), so opacity comes from the slab itself and no scratch canvas or pixel shader is needed. Then I lay cushions on a jittered 5×5 grid with 8.5 px spacing starting at 7, each jittered by ±2 from a fixed-seed Rng (4711) so the tile is deterministic. Each cushion's radius is capped at its distance to the nearest edge plus 0.5, so cushions barely cross the border and the tile stays free of sharp cut-off circles. Corner grid cells are skipped with probability 0.6. That gives the "grout at the corners" look the comment promises. First I fill every cushion with an offset, slightly larger dark circle as undergrowth, then draw all the lit cushions on top. This order means a later cushion's shadow never lands on an earlier cushion's highlight. Last come two five-petal cream flowers with yellow centres, placed at least 9 px from the edges.

Edge cases. kCell must be large enough that range(9, kCell-9) is valid. The edge cap can give a small radius when jitter pushes a centre close to the border, but the minimum position of 5 still keeps the radius positive. Since the Rng is shared between layout and mossCushion's fronds, changing the cushion count or call order reshuffles everything after it. That's acceptable as long as it stays deterministic. I need `<vector>` for the cushion list. I should still check whether tileFbm, tileNoise or paintPixels remain in use elsewhere in this file, in case includes or helpers become dead.

The frame fringe now calls the same helper, so any tweak to mossCushion's palette moves both. That's intended. Nothing else in this file should need changes.

For testing, I'd pin down two things. The rendered moss tile should be fully opaque in every pixel, since the game may blit it without blending. Two renders should also be byte-identical, which guards the seeded layout. A visual check against the mockup, with moss cells next to the fringe, is the real acceptance criterion.